The header declares two entry points for folding an upstream reading into the model. `install_live_anchor_unlocked` only forwards to `install_reading_unlocked` with a zero-length exchange, and no production caller is known to need it. Having both makes readers wonder which one is the real path, and the behaviour described on the wrapper is separated from the function that does the work. The wanted outcome is a single documented install entry point, with the tests and fuzzers still able to install a reading at a chosen instant.

In the header, `install_live_anchor_unlocked(reading, t, error)` carries the contract for what installing a reading means. The model's value becomes the new anchor and the difference becomes a slew, and an unusable reading returns false with a description in *error and changes nothing. The declaration of `install_reading_unlocked`, below `InstallReport`, describes itself as "install_live_anchor_unlocked with the exchange's timing". So the documentation points one way and the implementation points the other: the wrapper simply calls `install_reading_unlocked` with `ExchangeTiming{t, t, std::nullopt}`. My plan is to remove the wrapper's declaration and its definition. I will move its contract into the comment on `install_reading_unlocked`, so that one comment covers the failure cases, delay compensation, the frequency estimate, STEP_AT_START_SEC, and the existing MAX_CORRECTION_SEC hold behaviour. I am deleting the wrapper instead of keeping it as a thin alias because the tests and fuzzers are probably its only callers.

Those callers still need the convenience of installing at an instant, and I do not want that helper in the production header. The unit tests will get `testing::install_at_unlocked` in the shared test helper, and the existing `fetched()` helper will use it. The fuzzers live outside that helper, so they will build the `ExchangeTiming` inline. Each call site keeps the same `t, t, std::nullopt` timing, so every test should keep its behaviour. The existing cases for unusable readings and oversized readings should stay as they are, now going through the new helper. I still need to search the whole project for any remaining references to the old name.